Importing a visual-settings text file repeats setup work that does not need to happen on every import. Each import rebuilds the whole map from lower-cased key to parameter rows, even though the rows never move during a run. It also always builds the import key list, even when neither the plausibility check nor the test for unmapped keys will use it. Repeated imports should avoid this redundant setup and stay fast. What each imported key writes, to which rows and at which array bases, must stay exactly as it is today, including the rule about the bright filmic array.

At the moment `ApplyImportedText` calls `BuildRowIndex` on every import. That function walks every `ParamArray` from `ParamArrays()`. It skips the bright filmic array when `Binding.filmicBlockFound` is zero, and it also skips null keys and always-skipped keys. For everything else it builds a fresh `unordered_map` from `LowerAscii(row.key)` to a vector of `RowTarget`, each holding a row pointer plus that array's base. Rebuilding this means one string allocation and a hash insert per row every time a file is imported. The import also always calls `BuildImportKeyList`, even though the key list is only used as the reference when `options.checkPlausibility` is set, and probably in the unmapped-key test when the import is not forced live.

The row index mixes two things that change at different rates. Which rows a lower-cased key reaches is fixed for the whole run, because the rows never move. Which arrays take part, and where their bases are, depends on the current binding and on whether the filmic block has been found. So I want to split them. The first becomes a function-local static map from lower-cased key to a vector of row pointers, built once from `AllParams()` with the same null and always-skipped filters. I'm assuming `AllParams()` covers the same rows as walking `ParamArrays()`; I should confirm that. The second becomes a small per-import table indexed by the array's 1-based number, holding each array's base and whether the walk visits it. Computing a handful of bases per import is cheap, and it keeps the "bind once, first" ordering, since the bases are still read after the binding step inside the import.

To find a row's array at write time, I use `row->spec->array`. I assume that field is 1-based, matching the loop that fills slot `i + 1` for `arrays[i]`. I need to check that this matches how `spec->array` is numbered. If it is 0-based, every write would land at the wrong base, so this is the main thing to verify. I guard `array > kParamArrayCount`, and I cap the loop at `kParamArrayCount` in case `ParamArrays()` is larger. Slot zero stays unvisited because of the zero-initialisation, so a row whose array number is zero is skipped rather than written.

The meaning of `found` changes slightly. Before, it was true whenever the matched key had any entries. Now it is true only if at least one row was actually written. In the old code a key whose only rows were in a skipped filmic array had no entry at all, so it fell through to `WriteImportedValueLive` and `WriteRuntimeKeyValue`. The new code keeps that fall-through, because unvisited rows don't set `found`. That matches the old behaviour.

For the key list, I build it only when `options.checkPlausibility || !options.forceLive`. The empty reference path stays for the non-plausibility case. I still need to look further into the function to confirm the unmapped test really runs only when not forced live. If it runs in any other case, it would be consulting an empty list.

Tests should pin down a few things. First, importing the same text twice writes identical values to identical rows and bases. Second, when the filmic block is not found, filmic-only keys still go to the runtime fallback, and once the block is found they write into the bright filmic array at its current base. Third, keys that differ only in case hit the same rows. Fourth, plausibility checks and unmapped-key reporting produce the same results as before, in both forced-live and non-forced imports.